The settings window test that checks the tab titles compares the raw `tabText` against "Privacy & About". If the tab's title is escaped so its ampersand displays literally instead of becoming a keyboard mnemonic, the raw text no longer matches. The test should check the title as the user actually sees it.

Right now HasTheThreeTabsInOrder collects `window.tabs()->tabText(i)` as-is and expects {"General", "Appearance", "Privacy & About"}. A Qt tab bar treats a lone "&" as a mnemonic marker, so an unescaped "Privacy & About" would draw with an underlined space and no ampersand. The tab title probably needs to become "Privacy && About" elsewhere. The test should then assert what is drawn, not the escaped source string. Hardcoding "Privacy && About" in the expectation would tie the test to the escaping detail rather than to what the user sees.

So I'm adding a small helper next to the other test helpers. It walks the title, turns "&&" into a single "&", and drops a lone "&". A trailing "&" at the end of the string is just dropped, because the index check guards the lookahead. The expected list stays readable. The test now pins down that the visible text is "Privacy & About", and it fails if the title is left unescaped and the ampersand would vanish.